The byte-token parser carries its own hand-written hex digit routine, even though the project already has a general string-to-number conversion. I want that private helper gone and byte parsing built on the shared conversion. It must accept and reject exactly the same tokens as before.

Right now ByteOf rejects an empty token or one longer than two characters. It then walks each character through HexDigit, which maps 0–9, a–f and A–F and returns -1 for anything else, and it builds the value itself. That is a small second hex parser living beside StrToIntDef. I would rather the file lean on one conversion routine. So I keep the length guard and hand StrToIntDef the token with a "0x" prefix, using -1 as the default. A negative result then means the token was not a number.

The length guard stays in front. Two hex digits can reach at most 255, so the cast to uint8_t cannot truncate. The part I need to confirm is how StrToIntDef treats odd one- or two-character tokens after "0x", such as a sign, a space, or an empty body. Any of those would probably be a behaviour difference from the old per-digit check. A test should cover "0", "ff", "FF" and "7A" as accepted, and empty, three-character, "g1" and "+1" as rejected.